The host's D-Bus Excel object offers no way to build a chart. The manager can compute the efficient frontier, but it cannot ask the host to draw it as a native Excel chart. It needs a call on the Excel object that takes the whole graph and hands back the new chart's object path. A host that makes no charts must answer with a clear refusal.

Right now the Excel host interface class in dbusif exposes only Run and BringToFront as slots. The manager side has no D-Bus method to send a frontier graph to. D-Bus carries no nested structs of arbitrary series easily, so I flatten the graph. The slot takes the titles, the axis number formats, the series names, colours and lengths as parallel lists, then all the x and y points back to back, plus a placement range and a data range. The new slot is virtual with a body, not pure. Existing host objects then keep compiling, and the default answers "/", which callers read as "no chart".

The header needs QDBusObjectPath, QList and QStringList. The default body has to be written in the implementation file. The caller must clip each series to its shorter of x and y so the lengths match the points. It must also treat an empty path or "/" as an error. A test should check that the request reaches the host whole, including non-ASCII titles, unequal x/y lists and empty series. It should also check that the returned path comes back with the base service, and that the base default is reported as a failure.